Visiload tapes are being added as a new plug-in, tl_visiload. Like tl_alder, it reads its loader through the sibling plug-in tl_maple, which it loads by a relative path. The lane setup in PluginLanes only knows tl_alder by its file name. So tl_visiload would be built as an ordinary plug-in: it would not be marked as loading its sibling, and in the shared lane it would not be grouped with tl_maple. The lanes should treat every such plug-in the same way, not one name that is hard-coded.

Right now a file-scope constant, k_sibling_loader, names "tl_alder.so". MakeIsolatedLane and MakeSharedLane compare choice.file against it to set PassInstance's loads_sibling flag. MakeSharedLane also uses that comparison, or a match on k_sibling_file (tl_maple.so), to push the instance into sharing_sibling instead of giving it a group of its own. A second plug-in that loads its sibling would fall through both checks.

I could add a second file-name constant for tl_visiload. That would mean one more name to remember for every future format of this kind. The fact is already carried by the plug-in's info: a plug-in whose files follow a loader in another format has a non-empty loader_format. So I'll add a small predicate, LoadsSibling, that checks choice.info is not null and that loader_format is not empty. Both lanes use it, and the alder name constant goes away. The null check matters because some choices may have no info; those should read as not loading a sibling. k_sibling_file stays, because tl_maple itself still has to join the shared group. It probably has no loader_format of its own, but I should confirm that tl_maple and tl_alder's entries set loader_format as I expect.

Alongside this, the PassInstance comment and the fuzz harness have to name tl_visiload too, so both get a working directory and a pinned sibling. A test should check three things for both tl_alder and tl_visiload: the isolated lane sets loads_sibling, the shared lane puts them in tl_maple's group, and an ordinary plug-in still gets its own group.